When the rise command's height prompt gets text that is not a number, the error shows only the bare runtime message about 'abc' not being a valid floating point value. It should name the value, "высота подъёма", the way box errors name their box, so the user knows which input was wrong.

Today a non-numeric answer to the "Введите высоту" prompt reaches the user as the runtime's own text. The test expects exactly that one message. The prompt's value then stays at the lower-height box's earlier 1, and y[2] stays 1.0. A box that fails the same conversion probably gets its message wrapped with the box's name. The prompt skips that wrapping because its value never passes through a box. I would rather reuse the existing box formatting for the prompt than write a second phrasing just for prompts, so both kinds of error read the same.

The runtime text should stay first, with the value's name added in the same form a box's name takes. The test should build its expectation with BoxMessage and "высота подъёма" rather than a hand-written string, so it follows any change in the format. It should still check that exactly one error is reported, that the asked prompts are unchanged, and that the model and the box keep 1.